The rules for where a PDF string ends are written out separately in several places. The object scanner, the token reader and the writer's copy path each have their own copy, and the writer alone has two. Besides literal strings, the scanner and token reader also repeat the rules for hex strings, arrays, dictionaries and white space. These copies can drift apart, and then the reader and the writer disagree about where a value ends. I want a single shared definition of these rules that all of them use. Each caller should keep its present response to an unterminated string: running to the end of the text, or refusing.

In this file, CopyString works out a string's end in two ways. For a literal string it calls LiteralStringEnd. For a hex string it uses an inline lambda that searches for '>' and falls back to text.size(). CheckedStringEnd has a third hand-written loop over literal strings that tracks escapes and nesting depth and calls RefuseCopy when it runs off the end. CheckWritableText has a fourth copy: a bare find('>') for hex strings that refuses on npos. The scanner and token reader have their own LiteralEnd, HexEnd, ContainerEnd, IsWhite and IsPdfWhite as well. I am moving all of that into pdf/writer/pdf_syntax.h and including it here.

The shared LiteralStringEnd and HexStringEnd report an unterminated string with kNoSyntaxEnd. They do not return text.size(). That keeps "ran out" distinct from "closed exactly at the end", which the refusing callers need. CopyString wants the old run-to-end behaviour, so I clamp with std::min against text.size(). This works only because the sentinel is larger than any real index, and the token reader's SkipPdfValue relies on the same thing. CheckedStringEnd now dispatches on the opening byte and refuses on the sentinel, so it covers both kinds. CheckWritableText then calls it for a lone '<' instead of doing its own search. That is fine because the "<<" case is handled before it. Any other caller of CheckedStringEnd must still land on '(' or '<', and I should confirm that.

Tests should check several cases. An unterminated literal string and an unterminated hex string each make CheckWritableText refuse. CopyString on an unterminated hex string copies up to the end of the text and treats the string as incomplete. Nested parentheses and an escaped ')' inside a literal string still end in the right place. A trailing backslash with nothing after it refuses.